Practice questions and their marking are English-only. When the interface is set to Arabic, the practice window and worksheets still show the number with Western digits and English ordinal suffixes. The instructions and the explanation of a wrong answer are also in English. An Arabic-speaking learner should get the digits, labels, instructions and verdicts in Arabic, and answers in Arabic-Indic digits or Arabic words should be accepted. Any part of the learner's answer quoted back in an Arabic sentence must keep its own direction, so Coptic text doesn't get reordered inside the right-to-left message.

Today `makeQuestion` builds the shown text with `shownDigits`. That function groups Western digits, adds `getOrdinalSuffix` for ordinals and appends " (feminine)". `questionInstruction` takes only the `Ask`, `learnerReason` produces English only, and wrong answers are quoted with plain double quotes. Nothing about the question records a language, so the window and the worksheet dialog have no way to ask for Arabic even though the UI already knows `currentLanguage()`.

I'm threading a `Language` through the practice options and into the `Question`, and keeping it alongside the English texts rather than making a separate Arabic practice path. Each `AskText` gains Arabic strings next to the English ones. A small `said` helper picks the sentence for the language. `digitsIn` uses `appendArabicDigits`, so a shown or expected value like 2005 comes out as "٢٬٠٠٥". The ordinal and feminine markers become the parenthetical "(العدد الترتيبي، مؤنث)" and its parts, because Arabic has no suffix to append. For reader errors I'm reusing the Arabic reader sentences via `readerSentence` rather than writing new ones. That sentence normally says " عند الحرف n". A learner's message quotes the text instead, so I set `at` to zero and make `at()` return nothing for position zero. I'm also fixing `wrongForm`, which glued "بـ" (tatweel) onto names. It should read "مكتوب بالأرقام".

Quoting is the direction edge case. Coptic inside an Arabic sentence must be wrapped in FSI/PDI (U+2068/U+2069) inside guillemets, or the bidi algorithm reorders it. `learnerReason` gets a defaulted language so existing English callers don't change, and `questionInstruction` probably needs a language parameter too. The practice window and worksheet dialog set `o.language` from `currentLanguage()`, and the worksheet dialog also passes the language to `modeTitle`.

The test should pin the Arabic shown text for a feminine ordinal and the Arabic-Indic answer for 2005. It should check one Arabic instruction and each verdict kind: Arabic words and Arabic-Indic digits accepted, a wrong number reported in Arabic-Indic digits, cardinal versus ordinal, masculine versus feminine, digits instead of Coptic numerals, an unknown word quoted with isolates, and a reader error without a character count.